Opening a native model file does not record which of the two native forms it was in, the current UTF-8 form or the older 8-bit form. Both forms share one extension, so only the header tells them apart. As a result, a caller cannot save the model back in the form it came in. An older-form file quietly turns into the new form, which the older tools may not read.

Loading should report the format the file was read in. Callers should also be able to learn which native form to save such a model in: the older form when it was read in the older form, and the current form otherwise.

At present the function that loads a model file returns nothing. For a native file it calls LoadFromFile and drops whatever the header said. Saving is also wrong. SaveModel picks the header by setting the process-wide XmlHeader through a TXmlHeaderScope, and SaveToFile then reads that global to decide XmlUtf8. So the form lives in shared state instead of travelling with the call, and after loading nothing remembers which header a file had. Now that the XML layer returns the form it read (TXmlForm, with xfUtf8 and xf8Bit) and accepts a form when writing, I can pass the form explicitly in both directions.

LoadModelFile will return a TModelFormat. The XML reader yields mfXml and the legacy reader yields mfLif. For a native file I map the form LoadFromFile returns: xf8Bit becomes mfLmo1 and anything else becomes mfLmo. TLoadedModel gets a Format field, defaulting to mfLmo, which LoadModel fills in. A small NativeSaveFormat maps mfLmo1 to itself and every other format to mfLmo. That way an XML or LIF import is saved in the current native form rather than the form it came from. SaveModel passes xfUtf8 or xf8Bit straight to SaveToFile, so the scope object and the XmlGlobals include go away. The header comment saying the global "is left unchanged" no longer applies and should be trimmed.

Tests should stop touching XmlHeader. For each format, a test should write the file, load it back, and check the reported format and NativeSaveFormat. Most important is an older-form file saved with a .lmo extension, because only its header identifies it. The test should also call LoadModelFile directly, and check that saving the two native forms alternately, twice over, keeps each form's own header each time.